The message player gets several things wrong. With no sound board it still offers Record, and a message sent from that "recording" is just silence. A new message, reply or forward opened after an earlier send still carries the old addresses and Urgent/Private toggles. Replies and forwards copy the received message's server tag (like "; [V3]") into their subject, so the stored reply ends up with two tags, and marking it later acts on the wrong message. A file that fails to load reports a normal end rather than a failure. And the time a message was received shows the zone of today rather than of that date.

Start with the sound devices. The frmMain constructor builds the MediaControl without checking for audio hardware. With no output or input device, a null device takes over, records the clock's silence, and Send delivers that as a message. Right after creating objMC I will check waveOutDeviceCount and waveInDeviceCount. If either is below one, I tell the panel that recording is not allowed and give the RECORD key a tooltip explaining why. Greying the key once is not enough, because the panel's setKeys recomputes enabled state on every state change. So the panel has to remember the flag, keep RECORD disabled in setKeys, and refuse to enter the Recording state, falling back to its last state instead.

Next, the stale compose fields. Forward clears only txtOriginatorTo. Reply sets one address field and leaves the other, and Originate mode clears nothing at all. After a send that leaves the window open, the previous To, email address, Urgent and Private all carry over. I will write one helper that clears both address fields and unchecks URGENT and PRIVATE, and call it in Originate startup, Reply and Forward. In Forward it runs before the code that re-checks PRIVATE from the received status, so that rule still applies.

The tags are the subtle part. The server appends each message's own "[V<n>]" part to its subject. Reply and Forward currently build the new subject from lblPlayerSubject as it stands, so the tag goes along. The server then adds the reply's own tag, giving "RE: x; [V3]; [V7]". GetMessageTag scans forward and returns the first tag, so a VM Delete on that stored reply marks V3, the message it answered. I will strip whole ';'-separated parts that are exactly a tag (digits only, whitespace allowed around them) before StripSubjectPrefix runs. I will also make GetMessageTag take the last tag, so replies already stored with two tags mark themselves correctly. Edge cases for the stripping: "[V12a]" is not a tag, a tag with no ';' before it, as in "Holiday [V3]", stays, the other ';' parts are kept, and "; [V3]" becomes an empty string after trimming.

The date label formats stamp.time() on its own. A bare time has no date, so any zone name in the long time format has nothing to tie it to, and on a date across a DST change it probably shows the wrong zone. Formatting the full QDateTime with locale.timeFormat(QLocale::LongFormat) ties the zone name to the stamped day. The date part stays as it is.

A load failure in Startup sets m_endingAtOnce and returns StartResult::Ended, which reads the same as an ordinary exit. Returning a distinct Failed value lets the caller tell a failed load apart, probably so it can set the exit status. That value must exist in the enum, and every caller that switches on the result needs checking.

For tests: update the unplayable-file test to expect Failed, and the received-information test to expect the date-time formatting. Add a zone test under Europe/Berlin covering both 2003 transition days, checking that the label shows the stamped time with CEST or CET. Add a table test for the stripping and last-tag rules. Finally, an end-to-end test: reply to a demo message, fetch the stored reply from mailbox 100, confirm its subject has exactly one tag and it differs from the original's, and confirm that deleting it sends XMSGSTATE for the reply's own id.